The JPEG quality and TIFF compression/quality settings, along with their defaults, are read separately in the Save As dialog, the Export dialog and the write-settings dialog, each repeating the config keys and fallback values. The stored write settings and their defaults should be defined in one place that all three use. Then a changed key or default cannot leave one writer out of step with the others.

Right now Dialog_SaveAs::getJpegQuality, getTiffCompressionBW, getTiffCompression and getTiffQuality each call getCfgValue under "saveParam" with literal keys and defaults: jpegQuality 80, tiffCompBW 1, tiffCompClr 1, tiffQuality 80. Dialog_Export repeats the same four calls. Dialog_WriteSettings repeats them a third time to seed its slider, spin boxes and combo boxes. Its on_buttonBox_accepted writes those keys back. Nothing forces the three readers to agree, so a default changed in one place would silently diverge.

I'll give Dialog_WriteSettings static readers for the four values. That dialog owns the keys, so the readers belong there. Static members let SaveAs and Export use them without building the dialog. The write-settings constructor will use them too. The keys and defaults stay the same, so behaviour should not change. Tests should check that with no stored config each getter returns 80, 1, 1, 80, and that after the dialog is accepted both SaveAs and Export return the saved values. The save path still has its own literal keys, so a round-trip test through accept is worth keeping.